Typing a value into a knob's box works poorly. The box has a fixed width, 60 or 44 depending on knob size, so longer values such as a wide range, negative numbers or a value with its unit get clipped or scroll inside the editor. While the box is open, the small unit caption under the number still draws and clashes with the editor. Separately, popup menus opened inside the plug-in window show a square patch behind their rounded corners. The box should fit any value the knob can show, the caption should step aside while typing, and menus should show clean corners.

Today `getSliderLayout` gives rotary knobs a value box of fixed width: 60 when the `radius` property is at least 30, otherwise 44. The box is 22 high and centred in the knob. `createSliderTextBox` sets the label's font to a 13-point bold UI font. When the label turns into a text editor, that editor adds its own indent and border on each side, so the space left for text is narrower than the box. Any value whose text is wider than that space scrolls or is cut off as the user types. Separately, `drawRotarySlider` draws the unit caption at cy + 15 whenever the unit is non-empty, and it does not check whether the box is being edited.

I don't want to hand-tune widths per knob. The box should be sized from what the slider can actually show. I'll measure `getTextFromValue` at the minimum, the maximum and the double-click return value, and at 31 interior points taken through `proportionOfLengthToValue`, so that skewed ranges and text-from-value overrides are sampled the way the user sees them. The width then becomes the larger of the usual width and the sum of the widest text, rounded up, and 16 pixels for the editor's margins. That total is capped at the knob's width so the box never spills outside the knob. The measurement only makes sense with the same font the label uses, so I'll pull that font into one shared static and use it both in `createSliderTextBox` and in the measuring code. That way they cannot drift apart. Sampling a handful of points costs a little each time the layout runs. Layout doesn't run often, and the sampling catches widths that the endpoints alone would miss, such as a minus sign or a longer mid-range number.

For the unit caption, I'll check whether the slider's Label child reports `isBeingEdited`, and skip the caption when it does. A slider with no label child simply counts as not editing. The paint has to be triggered when the editor opens. The knob class in another file handles that by listening to its value box, calling `repaint` in `editorShown` and selecting all the text there. It re-attaches that listener in `lookAndFeelChanged`, because the slider builds a new box then. I still need to check that the caption comes back on close. That probably happens anyway, because committing the value repaints the slider, but a cancelled edit deserves a look.

For the menus, I'll override `preparePopupMenuWindow`. When the popup window has a parent component, meaning it is hosted inside the plug-in window rather than on the desktop, I'll mark it non-opaque. It is then composited like any child, and the rounded corners show the editor beneath. Top-level menu windows are left untouched, because desktop transparency behaves differently and they currently render fine.

Edge cases: a small knob with a long value will have its box clamped to the knob's width, so very long text can still scroll. Given the knob's size, that is the right limit. The double-click return value is measured even if it sits outside the sampled points, because it is a value the user lands on often.

A test should check that the computed box width is never less than the usual width, never more than the slider width, and fits the widest value text plus the margins for a range with long values. It should also check that the unit caption is not painted while the label is being edited, and that a popup window with a parent ends up non-opaque while one without a parent keeps its opacity.